The test and source files are formatted inconsistently. Namespace-closing comments have one space before the slash in some places and two in others. Short bodies are sometimes one line and sometimes spread over braces. Long initializer lists and expressions wrap in different ways. The code should be brought to the project's automatic formatter style so reformatting produces no churn and review diffs show only real changes.

In the PgRowsTest fixture, the constructor's empty body is split over two brace lines. The namespace close reads "} // namespace pg_rows" with one space. The counter-reset loop in TearDown keeps its braced list on the range colon's line and wraps it in a hand-chosen way. The width helper returns a call expression minus 1, with the "- 1" hanging at the end of a continued line. None of this follows the layout the formatter produces: two spaces before trailing comments, empty bodies collapsed to {}, long lines broken at the column limit, and a binary operator's right operand moved to its own line when it doesn't fit. The other files show the same pass: aligned trailing comments, short functions joined onto one line, and tabular initializers padded into columns.

I am running the formatter over these files rather than fixing them by hand, so the result matches what tooling will produce later. The one rule is that behaviour stays the same. Only whitespace and line breaks change, with no token edits, so the counters reset, the column width computation, and every test case stay as they are. The test check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.